Decoding a region leaf allocates and zero-fills a full coefficient array for every subband, even when no tile gives that leaf any data in the current plane. This wastes memory and time, above all on strip decodes that touch many empty leaves. Such leaves should cost nothing while still decoding to the same result.

Right now decode_subband always calls pool_calloc for needed_area floats and stores the array in leaf->coefficients. When no tile has data at the current plane offset that meets the needed rectangle, that array holds nothing but +0.0. The synthesis can already read a leaf that has no array as rows of zeros, so on the fast path I can skip the allocation. Before allocating, I check the tiles until one has data: its offsets[plane] must be nonzero, and rects_meet(tile_rect, needed) must hold. The low-low band, subband 0, always keeps its array, because it may be the region's root and is stored as it is. The non-fast path also always allocates, since I don't want to change its behaviour.

The allocation failure check stays inside the allocating branch. I still need to check that the decode code after this point never writes to or reads from leaf->coefficients when it is null. It probably skips tiles for the same reason, but that should be confirmed. A test should compare fast-path output against full decodes for windows whose leaves get no tile data, and it should confirm that the results are bit-identical.